When memory runs out while a record or a label is being written to the IS form, the output buffer is left holding a partial record. A reader then sees what looks like damaged data, and the real cause, running out of memory, is lost. Each record and each label should be written completely or not at all. After such a failure the form should stay exactly as it was before the attempt, so that reading it back reports the allocation failure for what it is and not as corruption.

Today IsFileWriter::Add writes a record as a long run of steps straight into out_. It writes the presence flag, the header failure, the five text fields, the body failure, the person, and then the optional additional info and hours. PackLabel does the same with a single Text call. If any of these steps throws, for example std::bad_alloc while the byte string grows, the exception propagates but everything written before it stays in out_. The form then holds a marker saying a record follows and only part of that record. That is exactly the kind of trailing garbage the reader has to treat as damaged data.

The cleanest fix is to record the buffer size before the write and cut back to it on any exception, then rethrow. This needs two small BinaryWriter additions: a Size accessor and a Truncate that resizes bytes_ down. Shrinking a std::string does not allocate, so the rollback itself should not throw even after a bad_alloc. The alternative is to build each record in a scratch writer and append it once. That costs an extra allocation and copy per record. Truncation is cheaper and keeps the existing write path.

To keep Add readable, I move the record body into a free WriteRecord helper in an anonymous namespace and wrap both Add and PackLabel with a small WriteWhole template. The early returns on header or body failure still work inside the helper. In PackLabel, labelled_ is set only after the write succeeds. A test should inject a throw partway through a record and check that Bytes() matches the bytes from before the call. It should also check that the exception still reaches the caller.